Printed reports currently open with the module's internal report title, often a picker code such as "SGPSTOCK", in large type. Below it, the heading lines the module passes in are printed raw and left-aligned: caption, subject, start date and end date, with blanks dropped. The page never clearly says which table it is, for what, or over which period. The large title should name the table and its subject. The dates should appear centred as one readable period line in the report's language. An English report should not carry the module's Chinese prefix. The internal title may stay, in small type, beside the page number.

Right now `LayoutReport` centres `report.Title` as the big title on every page. It then splits `report.Heading` into lines and pushes each non-blank one, untrimmed, as a left-aligned heading. The heading always comes as four CRLF-separated lines: caption, subject, start date and end date. So a Chinese stock report prints "SGPSTOCK" on top, then "收盤價", "平安銀行" and two bare dates on separate lines. The module title is a lookup key, not something a reader needs to see. The heading lines carry the meaning but get no structure.

I'll give the heading an explicit shape: a title, a period and a key. I'll put its parsing in one function that the printer class can call as well. The printer's job title and the saved file name should name the report the same way the page does, so this can't stay as a local inside the layout loop. The function pads the split lines to at least four and trims each one. The title is the caption joined to the subject with " — ", and either part may be missing. If both are empty, it falls back to the trimmed `report.Title`, so a page is never untitled.

The period follows the report's language. With both dates it reads "期間 a 至 b" or "Period a to b". With only one date it reads "日期 x" or "Date x". Any lines past the fourth are appended to the period, two spaces apart, so nothing a module sends is lost. This gives exactly one heading line, or none, and the `tableTop` arithmetic only switches its title check from `report.Title` to the new title. I'll centre that line the same way as the title instead of leaving it at `left`. The key is the trimmed `report.Title`. It goes into the footer before the page number, four spaces apart, but only when it's non-empty and differs from the title. That keeps the fallback case from printing the same text twice.

English reports need care. The caption starts with the module's own title, which is Chinese in both languages, so an English caption looks like "價格行情(大陸)-Indices, Daily". I'll cut at the first '-' only when something before it is a byte ≥ 0x80 and something follows the dash. That keeps ASCII captions like "Close-Open" whole. A '-' byte can't occur inside a UTF-8 multibyte sequence, so the first dash search is safe on mixed text. Chinese reports keep the full caption. I could have dropped the prefix by matching against known module names instead. But the caption is all I have here, and the non-ASCII test covers every module without a table to maintain.

Elsewhere, the printer should set `printer.Title` from this title rather than the trimmed module title. The file-name helper should then allow blanks, commas and parentheses, since titles like "Indices, Daily — SSE Composite Index" now feed it. The plugin tests must pass realistic captions, and the page test should give real dates rather than empty date lines.

Tests should pin the joined title "收盤價 — 平安銀行" on every page and the Chinese period line. They should also check that the footer reads "SGPSTOCK    第 n 頁 / 共 m 頁". For the heading function itself I want four cases: a Chinese caption kept whole with both dates, an English caption stripped with only a start date, an ASCII caption containing a dash left alone, and an all-blank heading that falls back to the key with no period.